Background tabs keep their pages in the engine forever, and restored tabs that haven't loaded yet look the same as live ones. Long-hidden tabs should be discarded on a schedule or when memory runs over budget. Tabs whose page isn't loaded should look dimmed, so users can tell.

Right now a tab loaded through LoadLbl only has crash_guard_ reset. AppendTabs restores a saved tab's history, or defers its address with LoadWhenShown, or calls Stop on a blank address. None of these paths records whether the page is really in the engine. To discard background tabs I need to know how long each browser has been off screen. I'll keep a map keyed by browser index, written in lblTab_Click when a tab loses focus, as long as the governor has a clock. I key it by the browser index in the label's Tag and not by strip position, because positions shift as tabs close.

This file has to do two things. A freshly loaded browser index must be cleared from hidden_since_, because a reused index could otherwise carry a stale time. Restored tabs must be greyed through ShowSleeping unless they are blank and stopped, since those hold nothing to lose. The click path un-greys a tab when it is shown. Tests should check that restored tabs with a history or an address start grey, that blank ones don't, and that showing a tab clears the grey.